For demonstrations and documentation we need pictures of each of the program's screens: the monitor, download and settings panels. Today there is no way to get them except capturing by hand. When a folder is named in the ORDERLINK_SCREENSHOT_DIR environment variable, the program should write one PNG per screen there as it ends, and report on stderr if it cannot.

TForm1 keeps its pages in stack_, a stacked widget. AddScreen records each panel name and page in screens_, and only the current page is ever painted. To picture every screen, I walk screens_ and make each page current in turn. I call activate() on its layout so the geometry settles before painting. Then I grab() the whole main window rather than the bare page, so each picture shows the screen as the user sees it. A fixed map ties Panel1, Panel2 and Panel3 to monitor.png, download.png and settings.png. Panels not in the map are skipped. Afterwards the page that was showing is restored.

A failed save must not stop the remaining ones. So I fold each result into one boolean and return false if any write failed. main has two exit paths: the early return when a close was accepted during start-up, and the normal return after app.exec(). Both need the call, and it must happen before window.reset(). A test should set the variable and check that all three files appear. It should also check that an unwritable folder yields false and a message.